The result box in the main window is moving off its plain-text editor onto a dedicated read-only result view. The language test still reads the refused-line message from "txtDest" as a QPlainTextEdit. Once the box changes type, that lookup finds nothing, so the test must read the result through the new view instead.

Today the helper ConvertRefused in TestLanguage picks the first input kind, sets txtFrom's text to "abc\t1", clicks Command1 and then reads the result with Find<QPlainTextEdit>("txtDest")->toPlainText(). Form1 is replacing the NumberedEdit behind "txtDest" with a ResultView that keeps its own line-for-line text. The object name stays "txtDest". If ResultView no longer derives from QPlainTextEdit, the typed Find probably returns null and the test crashes rather than failing cleanly. I will include ui/ResultView.h, look the widget up as koord::ui::ResultView and read it through Text(), still trimmed.

The promises tests make the same switch, using Text() and LineCount() where they used toPlainText() and blockCount(). Their Convert() now waits until window_->Running() is false, which suggests a run may end asynchronously. ConvertRefused reads the result right after the click, so I need to check whether the refused line is already written at that point. If not, this helper should wait in the same way. What the test must pin down is unchanged: the refused-line message appears in the current language.